Code outside the recording-space module, such as the drive log, has no way to get a folder's entries in sequence-number order; it can only count them. It should be able to get that sorted listing, with the same retry behaviour, without copying the module's internal listing code.

The module already holds the logic I need. GetFileNum calls ListOnce, and there is a separate List helper that, judging by what I am about to promise callers, returns the names other than "." and "..", sorted, and retries one failed listing. That helper is internal to the implementation file. Rather than move it out of the anonymous namespace or write a second copy in the drive log, I will add ListSorted as a thin public wrapper that forwards to List. The header gains a vector include and a comment stating the contract: the count, or -1 on failure.

I will also drop the private kLogDir string and take LOG_DIR from recording/drivelog.h, so that SetDiskSize measures the same folder the drive log owns. I still need to confirm that LOG_DIR has the old path. A test should cover three things: entries come back in name order and leave out "." and "..", an empty folder returns 0, and an unreadable folder returns -1.